Flip-book cell enlargement has only one built-in code path, unlike row blending, where a kernel can be asked for on each SIMD path. Because of that, the SSE2 and portable versions cannot both be tested or benchmarked on one machine, and there is no AVX2 version even where the processor has AVX2. I want the enlargement kernel to be selectable per path in the same way as the blend kernels. It should return nullptr where a path cannot run, and every path must give exactly the same bytes. I also want the frame to enlarge faster on AVX2 machines.

Today `EnlargeRows` does everything in one function. Under `__SSE2__`, and only on little-endian targets, it reads four bytes of the source pixel. `RepeatedPixel` spreads three copies of the pixel across each 64-bit half by multiplication. The function then stores those 16 bytes to every one of the rows. The loop runs while `x + kZoom < pixels`, so the next source pixel exists and the stray 16th byte is overwritten later. The remainder goes through `EnlargePixels` into row 0 and is then copied to the other rows. No caller can pick a path, so this cannot match what `BlendRowFor` offers.

I want to split the work into three kernels with one signature. `EnlargeRowsPortable` enlarges into the first row and copies that row to the rest. `EnlargeRowsSse2` builds the five copies with byte shifts (`_mm_slli_si128` with or) instead of the multiply trick. It stores only to the first row and then copies that row, which the comment records as faster than storing to every row. The four-byte read stays inside the bound because of the same loop condition. `<bit>` goes, since the endian check no longer has a role. Counts become `std::size_t`.

The AVX2 kernel takes runs of 32 source pixels, which is 96 bytes and enlarges to 480 bytes, or 30 lanes of 16. Each lane's bytes come from at most two neighbouring pixels. That means one 16-byte window of the run plus `_mm256_shuffle_epi8` with a table built at compile time can produce the lane. The window start is clamped to `kRunPixels * 3 - 16` so the last loads stay inside the run. I need to check that every pick index falls in 0 to 15 under that clamp. The outer loop requires a whole run of target pixels (`x + kRunTarget <= pixels`), so the source is never read past what the rows need. Building five vectors and storing them to each row in order avoids reading back freshly stored data, which the SSE2 approach of copying the first row would do. The tail is handed to the SSE2 kernel with rows offset by `RowsFrom`. It needs `_mm256_zeroupper()` first, as the blend kernels do, for unoptimized builds. The function is compiled with the `avx2` target attribute, so it must only be reached through `PathAvailable`.

`EnlargeRowsFor(path)` returns nullptr when the path is unavailable. On a build without SSE2, the AVX2 and SSE2 entries are nullptr constants. `EnlargeCell` fetches the fastest kernel once, before its row loop. The header needs the `EnlargeRowsFn` type and a declaration whose default argument is `FastestPath()`. It should also state the contract: 1 to 5 rows, and the source read no further than the pixels the rows use.

Edge cases are tails of every length after any number of whole blocks, single-pixel rows, `rowCount` below five for the bottom of the cell, and targets smaller than the screen. The AVX2 per-row pointer arithmetic (`rows[row] + x * 3`, then indexed in 32-byte vectors) must stay inside each row's written extent.

Tests should check that the selector returns a kernel exactly for the available paths, and that the default is non-null. For each path, they should cover every pixel count from 1 to 640 and every row count from 1 to 5. The source buffer should hold exactly `(pixels + 4) / 5 * 3` bytes, so sanitizers catch an overread. Guard bytes after each row end should catch an overwrite. The test should compare every row with a plain reference. A flip test with odd target sizes covers the cell-level clipping. A benchmark per path lets me confirm the AVX2 gain.